Serving files over HTTP costs more than it should. Every chunk is read from disk into a buffer and then written to the socket, the file is opened twice per request (once to size it, once to send it), and the listen queue holds only five waiting connections, so a burst of camera viewers can be refused. Path cleaning also asks for the working folder on every request, even for absolute paths. Files should go out with less copying and fewer system calls, and more clients should be able to wait. A client that disconnects in the middle of a large file must end only its own answer, never the server.

Today `SendFile` opens the file once to read its size for `ContentLength`, sends the header, then opens it again and loops: `ReadSome` reads up to `SendChunkBytes` into a vector and `Write` sends it. I want the kernel to move the bytes itself with `sendfile`, so I am adding a `WriteFromFile(fileFd, offset, count)` on the connection. It mirrors `Write`: it loops until `count` bytes are sent, waits on `POLLOUT` for `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and throws through `ThrowSocketError`, using `ESHUTDOWN` once the socket is gone. Passing an explicit offset each time keeps the file position out of it. When `sendfile` returns 0 the file ended early, so I return what went out, and the caller's existing check still throws `ENetNoDataToRead` on a zero count.

The real hazard is SIGPIPE. Unlike `send`, `sendfile` takes no `MSG_NOSIGNAL`, so a peer that leaves mid-file would raise SIGPIPE and kill the process. Ignoring it process-wide would change behaviour for the whole embedding program. Instead, each worker blocks SIGPIPE with `pthread_sigmask` when `RunWorker` starts. The signal then stays pending on that thread and `sendfile` fails with `EPIPE`, which becomes an ordinary socket error for that one connection.

Alongside this, `SendFile` opens the file only once and takes the length from the same descriptor it sends from, so the header and the body agree. `ListenBacklog` goes from 5 to 64 to leave room for connections that wait while the most that are served at once are busy. `CleanAbsolute` calls `QDir::current()` only for relative paths. The test should request an 8 MiB file three times, close each client after the first bytes arrive with most of the file still unsent, and then check that a normal GET still answers `200 OK`.